The server answers anyone who can reach its port, over plain HTTP, and one client address can hold as many connections as it likes. That is acceptable on 127.0.0.1 but not when the service is reached across a network. I want three things. Every request should have to carry a shared secret as "Authorization: Bearer", read from a file given with --token-file or from the VOR17000_TOKEN environment variable. The server should optionally speak TLS with a PEM certificate and key given by --tls-cert and --tls-key. Concurrent connections per client address should be capped by --max-connections-per-address, with a sensible default and 0 meaning no limit.

Today main() walks the arguments in an if/else chain and fills a ServerOptions. It handles --help, --quiet, --db and the other existing options, and prints "opção inválida" with the usage text and exits 2 on anything else. The ServerOptions it fills has no place for a secret, certificate paths or a per-address limit. The server side is changing to honour all three. HttpSession becomes a template over a plain or TLS stream, and each session holds a ConnectionLimiter slot. The options struct gains token, tls_certificate, tls_key and max_connections_per_address, with a default of 4096. This entry point only has to expose them and reject bad combinations before the server starts.

I read the secret from a file rather than taking it as an argument value, so the secret never has to appear on the command line. Only the first line is used. If the file cannot be opened or that line is empty, I exit 2 with a message naming the path, rather than quietly running without a token. The environment variable suits container setups. I check it after the loop and only when no file supplied a token, so --token-file wins.

TLS needs both halves. If exactly one of --tls-cert or --tls-key is given, I stop with exit 2 and the usage text rather than fall back to plain HTTP. The per-address limit goes through the existing ParseNumber and accepts 0 up to 1000000. A value that does not parse or is out of range falls to the final else and is reported as an invalid option, like the other numeric flags. The usage text gains lines for all three options and mentions the environment variable and the defaults.

Tests should check these cases. A missing or empty token file exits 2. The environment token is used when there is no file, and the file takes precedence when both are present. A lone --tls-cert or a lone --tls-key is rejected. For the limit, 0 and 1000000 are accepted, -1 and 1000001 are rejected, and the value is 4096 when the flag is absent.